The sequence download now runs on the event loop instead of blocking, so pressing Send on the setup screen returns before the sequence has gone out. The end-to-end scenario that clicks Send and then starts a real-time run assumes the download is already finished. It has to wait for the download to end, fail if it did not succeed, and only then go back to the main window and start the run.

Right now the scenario clicks cmdSend and then reads program_.state().SequenceSent straight away. After that it calls setup->returnToMain(false) and continues in the same function into cmdRealTime_Click. With the download driven by timers, that check runs too early and will fail. There is a second problem too: returnToMain now does nothing while isSending() is true, so the screen would not even leave. frmSetup emits sendFinished(bool ok) when a download started by Send ends. I will connect to that signal with Qt::SingleShotConnection before clicking, so the emit cannot be missed and the lambda never runs twice.

Inside the handler, a false ok or an unset SequenceSent is a failure. Otherwise I return to main and call a new private startRun(), which holds what used to be the tail of the function. startRun has to fetch frmMain itself, since the local variable no longer reaches it. If the click fails, the message should say the Send button is missing, not that sending failed. A test run should show the run starts only after sendFinished(true), and that a failed download reports "the sequence was not sent".